The hybrid exchange can only finish its waiting part when something has made an I/O runtime "current": it looks that runtime up itself and fails with "no I/O runtime is current" otherwise. That ties it to the blocking client's run_to_completion path. We want the asyncio clients to drive the same exchange on their own runtime, from a coroutine, with a caller's stop ending a parked exchange cleanly. The exchange's waiting step should run on whatever I/O context the caller names. The blocking client and the existing tests should keep behaving as they do now.

Today HybridExchange::finish takes only the exchange. After taking the cell's lock through lock_for, it reads IoRuntime::current() and uses that runtime's io_context for each write_some and read_some on the stream. If no runtime is current, it fails the exchange with "no I/O runtime is current" and goes around the loop again. That is fine under IoRuntime::run_to_completion, which presumably sets the current runtime. The asyncio client runs its calls as awaitables on its own Runtime, though, and has its own io() there. The exchange should not care who is driving it.

I will make the caller pass the asio::io_context. finish then takes (exchange, io) and hands io straight to the stream transfers, so the current-runtime lookup and its failure branch go away: the context is always there. I considered keeping the lookup as a fallback. It would leave two ways to pick a context and a failure mode that can no longer happen, so I am dropping it. The header comment needs to say the coroutine runs on an executor of `io`, and that every wait goes through it.

Call sites need updating. The blocking client passes runtime_->io_context(), and so does every test that calls finish, including finish_under with its stop lambda. The asyncio side is already being reshaped to fit. CallControl no longer holds a stream pointer; it holds an end-wait callback. The connection steps then watch with a lambda that shuts their stream down, and the new async hybrid client watches with a lambda that calls exchange.stop(why). A stop that arrives while the exchange is queued for the lock, or waiting on the stream, is routed through exchange.stop. finish already handles that: it checks stop_ before advancing, and skips whatever a shut-down wait returned.

The tests should not change in meaning. A parked write completes on the runtime's context. An exchange waiting for a lock held elsewhere still gets its answer. A server that closes mid-exchange yields an Exchange error. Stops under finish_under still end with the stop reason. What they should pin down is that passing io_context() explicitly gives the same results as before. The asyncio path with an awaited stop probably needs its own tests; I still need to check whether those exist.